The column browser leaves a dead column behind when the folder it has open changes on disk. This happens when that folder, or a folder above it, is renamed, deleted, or cut and pasted elsewhere. The stale column shows an error placeholder. The path bar and the current folder's contents no longer match what is on screen. Instead, renamed folders should carry on under their new names, and vanished folders should drop out, with the selections and path bar kept consistent.

Two smaller problems need fixing too. A newly opened column should scroll into view. The column divider should show a plain left-right resize pointer.

Today, when the folder listed in one of the columns is renamed or goes away, the columns probably keep the old paths they were opened with. Any later refresh relists those paths and fails. The existing failedRelistingKeepsThePlaceholder case shows that a failed relisting keeps the error placeholder up, so an open folder that changes underneath the browser likely ends as a column with an error in it. The navigation's columnPaths and currentDirectoryContents then describe a folder that no longer exists. The obvious lever in the code, refreshAllColumns, would not help, for the same reason: it relists what each column already points at. The columns have to follow the change itself. A rename should rewrite the path of the renamed column and of every column beneath it. A delete or move should drop the affected column and everything after it.

I want the test to cover the rename and delete cases from two positions, and the move from one. One is the last open column, sub. The other is a folder above it, A. Renaming sub to sub2 should give tree, A, sub2. Renaming A to A2 should keep sub beneath it as tree, A2, sub. Deleting sub, or moving it into B with copyItems with a cut and then pasteInto, should leave tree and A. Deleting A should leave only tree, with nothing before the last column to check. For each case I check the column names and that no panel has an errorPlaceholder. I also check that the path bar's last entry equals the last column's path and matches the expected folder, and that every panel's directoryPath equals its column's path. The panel before the last should select exactly the folder the last column shows. The navigation's current contents should match the last column's items.

The operations run through the rename field and through browser tasks that may chain into relistings or follow-up tasks. So I drain browser().tasks() a few rounds, and then wait for listings to finish, before asserting. Running the rename tasks synchronously on the panel first keeps the rename path deterministic.

Separately, opening a folder adds a column at the right edge, and in a narrow browser that column can sit off screen. The test resizes the browser to 600 by 400 and opens A and then sub. It then requires the last panel to lie within the scroll view's viewport and the horizontal scrollbar to have moved past zero. I use QTRY because the scrolling may happen only after layout has settled.

The dividers currently take the splitter's cursor. The dividers test gets a check that the strip's cursor shape is Qt::SizeHorCursor before it drags, so the pointer matches a plain column resize.

The column classes are also being renamed with a View suffix, ColumnPanelView and ColumnDividerView. Every include, local variable type, findChild lookup and the dragDivider helper's signature in this test has to follow, as do the other browser tests that include the panel header. The scroll check needs QScrollBar included. Nothing else in the existing cases changes in behaviour. They keep their logic under the new type names.